The status pages of the web interface need a set of language texts: an error for an unknown page or unit, a refusal when the user may not see a unit or lacks rights, and the names of message states, sensor, output and unit types. The text-number table has no entries for them yet, so the page code would be left using bare numbers.

The TextNumber enum already names the event texts and the login page texts, but nothing used by the status pages. The new status code refers to some of these by name. Print_Refusal prints the information page with text 210, and the page-102 clear-alarm request shows that page when web access is not full. Several texts are not single strings but bases. A message state, sensor type, output type or unit type is added to the base, with message states running 0..23. I group them under their own comment, as the login block is grouped, and keep the numbers the language file already uses.

One edge case is that TEXT_UNIT_TYPE is 800 and TEXT_SUPPLY_NOT_FITTED is 801, so unit type 1 lands on the same number as the supply text. That needs a look against the text file. A test should check that every number is registered, and the template test does that through Find_Text_Use only for the numbers the templates name.